Every command-line tool that ends by printing its result repeats the same code: write to standard output, and if that fails, print "TOOL: cannot write standard output: ..." on standard error and exit with the usage status. The help and version answers do it inline, and translaters-check has its own copy. This should be one shared behaviour, so each tool reports a failed final write the same way.

Right now `Answer` builds either the help text or the "tool (translaters) VERSION" line. It passes that to `FinishStdout`, and if the write fails it prints the tool name and the `CStatus` message to `std::cerr` and returns `EXIT_USAGE`. Otherwise it returns 0. translaters-check's own `Finish` has the same logic with its name hard-coded, except that it returns a caller-chosen status on success instead of 0. I'm lifting that into a `command_line::Finish(tool, text, status)` next to `FinishStdout` and declaring it in the header with a short comment. `Answer` then becomes a call with status 0, and the check tool's wrapper forwards "translaters-check". The message text and the `EXIT_USAGE` failure status stay exactly as they are. I take `std::string_view`, which matches `FinishStdout`, so both the temporary string in `Answer` and the check tool's `const std::string&` bind without copies. Other tools probably have similar tails and still need a look.

While here, `FindRequest` calls `RequestOf` twice per matching argument. I'll bind the result once in an if-initializer. Tests should check that help and version still exit 0 with unchanged text. They should also check that a failed stdout write, for example to a closed stream or a full device, gives the exact stderr message and `EXIT_USAGE`, and that a nonzero success status passes through unchanged.